A throughput benchmark where one direction gives no real figure is still recorded in the history as if it had fully measured. This happens when a transfer fails partway, for example because a certificate is refused after a redirect or the server drops, or when a transfer on a fast line finishes before the first analysis tick. A failed transfer can even keep figures from the ticks it got through before failing. Such a run should be recorded as failed, with a reason naming each unmeasured direction. Its figures should read N/A, and the user should be told once. Otherwise the history holds numbers that never measured the line.

Today a throughput benchmark always ends in a record that looks like a success. Before the first tick, a direction's FTP rate reads N/A, but the share of the plan beside it still reads a number; the throughput tests expected "N/A (0% du forfait)". A transfer that fails after a few ticks probably keeps whatever rate those ticks averaged. Nothing in the record says the run went wrong, so the history and the window that reads it cannot tell a failed run from a measured one.

I want the record to carry a failure text. It stays empty when both directions measured. Otherwise it holds one clause per unmeasured direction, "débit descendant" or "débit remontant" followed by "non mesuré", joined with " ; " when both fail. For a failed transfer, the clause carries the transfer's own error message. For one that ended before any tick, it names the server and the tick interval and suggests a bigger test file. Every figure of such a direction, meaning the FTP rate, the plan share and the loss, reads N/A. The report's line then reads "Débit FTP moyen : N/A (N/A du forfait)".

I could keep the partial rate of a transfer that failed after some ticks. I'm against that, because the figure would then depend on when the failure struck. The same broken server would leave 0 in one run and a plausible rate in another. Treating any failed transfer as N/A, whatever its ticks counted, makes the outcome the same in every run. I'm also not dropping failed benchmarks from the history, because the user should see that a run was attempted and why it failed.

The user's messages need care so nothing is said twice. A failed transfer already shows its own error, so the failure clause is only recorded, not shown again. The too-short case has no error of its own, so it is shown once, prefixed "Benchmark de débit incomplet :\r\n". Elsewhere, the history store probably needs a column for the failure text and a schema version bump. Reading a first-schema database should give an empty failure. An upload that throws on start should count as failed too. I'll also check that an interface must be chosen before a run starts, since without one every figure but the FTP rate would be a made-up zero.

In the history test I want a table of cases, each giving how each direction ends: measured, over before a tick, or failed, plus how many byte-moving ticks came first. The cases are both measured, download too short, upload failed after 0, 1 and 7 ticks, and both failed. The 0, 1 and 7 tick cases pin down that the tick count never changes the result. Each case clears the history and the errors, then drives the form. It starts the run, advances the clock past the start timer, and for each direction starts the data. Each tick adds bytes to the FTP counters and the interface octets, runs the collection timer and advances 100 ms. The direction then ends with fail or succeed. The test asserts that the result window is visible and one record exists, then checks the failure text and the exact errors shown. It looks up each "down." and "up." key for ftp, plan_share and loss, and expects N/A exactly where a direction went unmeasured. It counts the N/A report lines, then closes the result window so the next case starts clean.

The existing test where both directions measure should also assert an empty failure on the ping and debit records. The new test needs find_if and std::pair, so it has to include algorithm and utility.